A command flagged as a placeholder, such as the page still to come (id 150235), still reports "This command is not available yet." and stays disabled even when its executor runs it. A handled command should not be marked unbuilt merely for being a placeholder.

Today the unbuilt-command check has two paths. Most listed commands, like Overused Words (890) or Check for Updates (101210), say "not available yet" only while nothing runs them, and become enabled with no reason once their window or executor handles them. Placeholders are the exception: the test table pins 150235 as disabled with the NotYet message although its executor runs it. That exception is probably why a finished page keeps looking unfinished.

I plan to drop the placeholder path instead of adding a new per-command override, so one rule covers every listed command. The code that keeps the placeholder list and consults it still needs a look, along with any callers. In UnbuiltCommandsSayTheyAreNotAvailableYet I'll remove the placeholder row and trim the comment above it. The remaining rows should still cover both states of Overused Words, the unhandled update check, ordinary reasons like Copy's, and an unlisted, unrun command giving no reason.